When effect coding is used, building the fixed-effect rows treats every effect's last level as coding all of that effect's columns. That includes random effects, which have a column for every level. Their blocks come out wrong. Random effects should keep diagonal blocks under effect coding.

FixedBlock walks each record and each effect when lastLevelCoded is true, which means the layout's fixedCoding is FixedCoding::kEffect. If a record's level is outside the effect's levelColumns and equals that effect's nlev, it is handled as the coded-by-everything last level. Under effect coding that fits a fixed effect, whose last level drops its own column. A random effect keeps a column for every level, so the loop should never treat its last level that way. Its block should stay diagonal, the same as under reference coding.

I want a guard on layout.kind[e] together with the coding, applied per effect, so that kind-dependent rules live in one predicate. The other option is a bare check on the kind inside the loop. I add LastLevelCodesEveryColumn and skip any effect that predicate rejects. The comment is updated too. A test should use effect coding with one fixed and one random effect and check that the random block stays diagonal while the fixed block is unchanged.